The ribbon pictures frame tests need a test confirming that the frame's own icons stand in where they should. A system button with no icon of its own should show the frame's 32 x 32 icon, and when there is no system button the small icon should sit 10 pixels in on the caption. Writing that test needs the solid-colour icon helper, which is currently private to the ribbon theme tests, so it should be shared.

The theme test file defines SolidIcon as a free function. It paints a square compatible bitmap with a solid brush, pairs it with an all-zero monochrome mask through CreateIconIndirect, and hands the HICON to the caller. The RibbonTabIconTest cases use it. I now want the same helper in the frame picture tests. There I set a red 32 x 32 big icon and a green 16 x 16 small icon on the frame. I then check that the system button's centre shows the big icon's colour and that the caption shows no small-icon colour. After removing the system button and recalculating layout, I check that the small icon starts at pixel 10, not 9, and that the big colour appears nowhere.

Copying the function into a second test file would give two definitions of a non-static function with external linkage, which is probably a link clash. It would also be duplication. So I am moving it into a shared SolidIcon.h, and both test files include it. The function body stays as it is. If it lives in the header it has to be inline or static to avoid multiple definitions, and that needs a check. The header should also pull in what the body uses, such as vector and the Windows headers, rather than relying on include order. The new frame test restores the frame icons to null and destroys both icons so that no state leaks into other tests.